The file view shows raw date-time texts, which are float serial numbers, where users expect readable dates. Dates and times should appear in the locale's short date and long time, with the time left out at exactly midnight. A text that is not a valid date-time should show as empty.

Today the utilities only turn times into the stored text form. FileTimeToText and the other converters produce FloatToText of a TDateTime, and that serial number is what reaches the column. I want one helper that goes the other way for display. It parses with TextToFloat, decodes with DecodeDateTime into a std::tm plus milliseconds, and formats with strftime. I use "%x" for the date and "%x %X" when there is a time part. Relying on the locale's formats keeps the output in line with the user's settings, so I don't hand-build a format string.

For edge cases, TextToFloat throws EConvertError on garbage, and I catch that and return empty. DecodeDateTime can fail on out-of-range values, which also gives empty. Midnight means hour, minute, second and ms are all zero. Tests should pin down three cases: an invalid text gives empty, a midnight value shows the date only, and a non-midnight value includes the time. The header needs the declaration and a comment.